Failures across the file and locking code are reported in several different ways. Some calls return a bool and leave the message on an object's Error(), others fill an out-string, and saving throws. Callers such as the merge job must fetch the message separately and can read a stale or unrelated one. Every failure should carry its own message and code back to the caller in one form.

Right now RunMergeJob calls LockJobFiles and gets back a bool. When it is false, it goes back to locks.Error() for the text and puts that into the Unguarded pair. That ties the message to whatever HistoryLocks last stored. Now that LockJobFiles and HistoryLocks::Acquire return a Result, the failure and its description come back together. HistoryLocks keeps no error_ and has no Error() any more, so this call site has to change or it will not compile.

I'll bind the Result in an if-with-initializer, test !locked, and pass locked.description to Unguarded. That keeps the else-if chain for the file and folder branches as it is. For the folder path, LockJobFiles hands back the Acquire failure unchanged, so the message should match what Error() used to give. A test should pin down that a job whose locks cannot be taken reports that description in its unguarded pair and runs no merge. I'll also move the files/file_ops.hpp include into sorted order.